Both overloads of FeatureHistoryManager::AddFeature build a new history record with the same block of field assignments: id, type, name, label, inputs, suppressed flag, creation order and shape kind. The parametric overload then adds parameters and a rebuild function on top. Because the setup is written out twice, any future field or change to how records start out has to be made in two places, and the overloads can drift apart. I want a single definition of how a fresh record is set up, with both overloads producing exactly the records they do today.

Both AddFeature overloads first scan for an existing matching record and return its id if there is one. If not, they fill a FeatureHistoryItem field by field. The id comes from m_nextId++, suppressed is set to false, creationOrder is set to the current m_items.size(), and shapeKind comes from ovra_features::ShapeKindOfLabel(label). The second overload also sets parameters and moves rebuildFunc in before pushing. The shared part is duplicated word for word, and that duplication is the only problem here.

I'll add a free helper in the file's anonymous namespace, next to IsSameRecord, that takes the id, type, name, label, inputs and creation order and returns a fully initialised unsuppressed record. I prefer a free function over a new FeatureHistoryItem constructor because it keeps the struct's definition and its other users untouched. I prefer it over having one overload call the other because the first overload pushes and marks the index dirty before returning, so the second could not add parameters before the push. The helper gets the id and creation order as arguments, so only the manager updates m_nextId and reads m_items. The order of evaluation matters, though. m_nextId++ and m_items.size() are both read before the push, so the values match today's.

Nothing outside this file should need changes. A test should add a plain feature and a parametric feature, then check that ids increase, creationOrder equals the prior item count, suppressed is false, shapeKind matches the label, and the parametric record keeps its parameters and a callable rebuildFunc. It should also check that adding a duplicate still returns the existing id.